The keys of the meta table are spelled out separately in each runtime source file that touches it: the GitHub code, the capture/audit code and the mode code each declare their own string constants and their own copy of a prefix-plus-subject helper. Nothing stops two files from disagreeing on a key's text, and nobody can see at a glance which keys exist. All meta keys and families should be declared once, with every user reading from that single list. Stored key strings must not change, so existing databases keep working.

Right now the GitHub runtime file keeps seven private constants in an anonymous namespace: kLoginKey, kOauthStateKey and kCredentialSubjectKey for fixed keys, kWebhookPrefix, kEnforcementPrefix and kVerificationPrefix for per-repository families, and kDevFallbackSubject. It also has a local meta_key helper that appends a subject to a prefix. The capture file and the mode file each carry their own meta_key, and the capture file also has a store_error wrapper. So the same helper exists in three places, and the key texts are scattered with it. That is the real problem. A typo in one copy of "github_webhook:" would quietly split the data, and auditing the meta table means grepping every runtime file.

My plan is to add one header under store that names every meta key: the fixed ones, plus each family as its prefix with a comment naming its subject. It will have a single key(family, subject) function that concatenates without changing the subject. Each runtime file then aliases store::meta as meta and uses meta::kGithubLogin, meta::key(meta::kGithubWebhook, ...) and so on. The header belongs in store, not runtime, because these keys describe the table's layout rather than runtime policy. That means the store layer can use them too, for example for the chain head and the encryption marker.

Every string has to stay byte-for-byte the same: "github_login", "github_oauth_state", "github_credential_subject", "github_webhook:", "github_enforcement:" and "github_verification:". Any change would orphan rows in existing databases. The new key function must keep the old helper's behaviour exactly, with no trimming or escaping. The comment in store_github_token_as depends on that: a subject with surrounding blanks finds no row, and the lookup falls back to "dev-fallback". repo_key still normalises the repository before it becomes the subject, and that function stays local.

While touching these call sites I'll also switch error conversion to the shared from_store(r.error()) in place of RuntimeError::store(std::move(...)), both in write_meta and in write_github_credential. That makes this file consistent with the capture and mode files, which make the same switch. The JSON reads change from read_meta_json to read_meta_json_or_none. I still need to look at meta_json to confirm that this name returns nothing on a missing or unparsable value, the way the old call did. Otherwise github_webhook, github_enforcement and github_verification would change behaviour. kDevFallbackSubject stays local because it is a credential subject, not a meta key.

Other work goes with this. The capture file drops its prefixes, meta_key and store_error. The mode file drops its prefixes and meta_key. Runtime::mode stops calling store_.project_mode and reads the kMode key directly: it returns enforce only when the stored text is "enforce", and observe for any other value or none. I should check whether project_mode has any remaining callers, and whether the store code still hard-codes "previous_receipt_digest" or "payload_encryption_v1" where it could use the new constants.

Tests should pin down the stored keys, since that is the part most likely to break. Set a GitHub login, an OAuth state, a token with a subject, and a webhook, enforcement and verification record for one repository. Then read the raw meta rows and assert on the exact key strings, including the "github_webhook:" plus repo_key form. Also cover the fallback: a subject with blanks around it should still resolve to the dev-fallback credential. For mode, check that a stored "enforce" returns kEnforce, while a missing value or any other text returns kObserve.